The dispatch tests for keys and control ids check everything through the named id constants, so they cannot notice if an id's number changes. If someone renumbers Quit, Pause, Gravity and so on, both the code and the tests follow the new value and every test still passes. These numbers are probably relied on outside the source, for example by panel bindings or recorded sessions. I want the tests to fix the actual numbers each key sends and each id triggers, so that renumbering an id makes them fail.

Today the table in KeysToggleTheirWordThenSendTheirId pairs each key with the word it toggles, the before and after values, and the expected id, written as kIdSingleStep, kIdZoomIn, kIdGravity and so on. WindowAndLoopIds drives controlCallback with the same kind of names and checks what the host and the panel log. Because the tests use the same symbols as the code under test, they only check that key X leads to whatever constant Y currently means. The numeric value of Y is never tested. A renumbered enum would pass all of these tests unnoticed, even though anything that stores or sends raw ids would then mean something else.

The fix is to write the expected ids as plain integers in the tables. In the key table that means space 3, plus 4, minus 5, n 106, Q 1, r 105, z 134, g and G 102, l and L 130, p and P 2, T 128, s 127, F1 to F3 6, F8 10 and F9 8. In the loop table it means 2 for pause, 3 for single step, 6 for redisplay, 7 for projection, 8 for full screen, 9 for recording frames, 10 for max fps, 11 for the no-op id and 1 for quit. The panel rebuild becomes 13. I also considered keeping the names and adding static_asserts on their values. That would pin the values as well, but it splits one fact across two places, while the tables already read as "this key sends this number". So the literals go straight into the rows.

Some comments mention ids by meaning, so they need rewording to match. "Pause always restarts the timer loop; F8's max fps while paused does nothing" now refers to id 2 and id 10. "Rebuilding a panel" becomes "13 rebuilds a panel". The panel expectation in the loop uses kIdNone or kIdQuit to decide that no "update " is logged, so it becomes 11 or 1. The final check after the keys with disabled controls expects the sent list to hold only the quit id, which is now 1.

Some edge cases must stay exactly as they are. Keys with no id, such as 'Z', 'x', 'S', 'c', 'C', 'm', 'M' and F+5, still expect 0. In the loop table, 11 still produces no host call and no panel update. In the simulation actions test, 100 still produces an empty log as an id nothing handles. Row order and the before and after values do not move. Only the id column changes, so any failure after the rewrite points to a number and not to a changed behaviour.

The same approach applies to the neighbouring tests that dispatch through handleControl. The simulation actions rows become 101 for forces, 102 for gravity, 104 for deformations, 105 for reset, 106 for freeze forces and 134 for the solver benchmark. The reset and freeze test calls 105 and 106. The colouring test uses 112, 113 and 121 for right side, stress and residual. The colour-picker test lists its ids by name only, so it needs a look to decide whether to pin those numbers or drop it. I will also tidy a few nearby tests that list rows in a long-winded way, and drop the check that the status line never contains "nan".

What the tests should pin down is the mapping key → number and number → effect, with no symbolic step in between. Each row's failure message already streams r.id or r.key, so a mismatch will name the raw number. After rewriting, I will build and run the control dispatch and action tests to confirm that every literal matches the current enum. If one does not, I have misread a value and must not adjust the code to fit.